The rip worker only borrows its job, disc record, message sink, overwrite policy, question prompt and shell from whoever starts it, and its run reports nothing about how it ended. So every caller must keep all of those alive for the whole rip, and must read the outcome back out of the message stream. That is fragile for a rip running in the background, and awkward for any caller that needs a plain verdict, such as an exit status. The worker should keep its own collaborators alive and say whether the rip succeeded, was canceled, or finished with errors.

Today `RipWorkerSetup` holds raw pointers. The test fixture fills it with `&job`, `&records[key]`, `&sink`, `&overwrite`, `&no` and `&shell`, all members of the fixture, and then calls `RipWorker(setup).Run()`, which returns nothing. Each test then works out the result from `sink.ErrorLines()`, the message ids, the files on disk and `shell.explored`. This works only because the fixture outlives the call. A worker handed to a thread, or started by a caller that returns before the rip ends, has no such guarantee.

I want the setup to own or share what it uses. The sink and the shell both hold state that the caller reads after the rip, so they become shared pointers: the fixture keeps `std::shared_ptr<RecordingSink>` and `std::shared_ptr<RecordingShell>` and hands the same objects to the worker. The overwrite policy and the "no" answerer hold nothing the tests read, so each `Rip` call makes fresh ones with `std::make_shared` and the fixture members go away. The job and the disc record are assigned directly from `job` and `records[key]`, so the worker probably keeps its own copies. That is also why the fixture still sets `job.SelectedTracks` before building the setup. The setup is moved into `RipWorker`, since it now owns things. The sink wrapper that answers the cancel question moves the same way: it takes its inner sink as a shared pointer and carries its own cancel flag and `ConfirmCancel`, so it no longer depends on a separate monitor.

I could keep the pointers and only add a return value. But that leaves the lifetime problem in place, and a background rip is exactly where it matters. Copying the sink by value would not work either, because the caller has to see what was recorded. Sharing is the smallest change that keeps both sides working.

`Run` now returns a `RipResult`, and the fixture's `Rip` helper passes it back. I only commit to the cases I can check against behaviour the tests already describe. A clean three-track rip is `Success`. A cancel in the middle of the first track is `Canceled`, and it still produces one "Canceled." error line, deletes the partial file and starts no other track. A declined overwrite gives `CompletedWithErrors`, together with the "file skipped" line and the next track written. For the empty selection, the cancel before the first track, the unreadable sector and the uncreatable file, I leave the result unasserted for now. Which verdict each should give needs a decision in the worker first. A cancel with no track started is the least obvious of these.

Everything else the tests already assert stays as it is, apart from going through `->`. That covers the chunk size limit of 61152 bytes per progress step, the total range, `UM_RIP_STARTED` first and `UM_RIP_FINISHED` last, the eject, and the exploring of the output folder only on a run that was not canceled. This keeps the new ownership from quietly changing behaviour.

Beyond this file, the worker's header and its implementation need the new setup types and the return value, and each place that builds a `RipWorkerSetup` or a `CancelAnsweringSink` has to switch to shared ownership. I still need to check whether the dialog code keeps a reference to the sink for progress messages after it starts the worker.